When a PDF is protected with a password that contains Unicode, the password is written exactly as typed. AES-256 readers prepare what their user types before they compare it, so a password with a soft hyphen, a no-break space or a compatibility character like "ª" does not open the file elsewhere. Protection should store the password the way readers will check it. A password that cannot be prepared should be refused with a clear message, and no file should be written.

Today worker_set_password copies the raw UTF-8 password with g_strlcpy into both opwd_utf8 and upwd_utf8, then writes the copy with AES-256 encryption. Readers run SASLprep on what is typed, so a soft hyphen is dropped, a no-break space becomes a space, and "ª" becomes "a". A password written unprepared then never matches. I am adding a shared preparation step in a password_prep header. The open paths will authenticate through password_authenticate as well, so reading and writing use the same rules. I do not call only fz_authenticate_password on the raw string, because that leaves the write side storing bytes that other readers reject. Removing protection needs no password, so I prepare only when remove is false. If preparation returns NULL (a control character, or a password made only of ignorable characters that comes out empty), I set the error "the password holds characters that a PDF password cannot contain", post the result and return before anything is written. The prepared buffer is freed with secret_free once it has been copied. The existing 127-byte truncation now applies to the prepared form.

Tests should pin down three things. A file protected with "SªSL­prep" opens with "SaSLprep". The raw form fails with read_protection but opens through our own reader. Refused passwords produce that exact error text and create no output file.